The directional tree used for path guiding cannot be copied as a snapshot while workers are still recording energies into it. We need to take a copy of a tree during training without stopping the recorders, so the copy holds valid per-node energies and totals.

Each d_tree_node_t keeps four quadrant sums, and the tree keeps a running sum and statistical weight. All of these are written concurrently by workers through the atomic float helpers. A plain member-wise copy would either not compile or read these values non-atomically. The c_tree_t is getting the same treatment. So I write the copy constructor by hand. It sizes m_nodes to match the source, then loads each of the four sums per node with atomic_load and copies the children indices as they are. It takes the totals through sum() and statistical_weight(), which probably load atomically, and copies m_max_depth.

The snapshot is only coherent if the node structure does not change during the copy. Splitting or pruning must not run concurrently, and the header comment should state that. Copy assignment builds a temporary and move-assigns it. A self-assignment check skips that work. Because I declare a copy, the move operations have to be defaulted explicitly as noexcept, or they would disappear. Tests should cover three things: a copy of an idle tree matches its source node for node, self-assignment leaves the tree unchanged, and copying while threads record yields the same node count with finite sums.